Two tests in the node operations suite, the rename test and the delete test, each repeat the same setup by hand: find the stored procedure's tree node, select it, open its text editor and its permissions window. The delete test also skips the checks that both windows actually opened, so it can pass or fail for misleading reasons. The repeated setup should be done in one place, and both tests should confirm that both windows are open before they go on. That keeps the tests short, consistent and easy to extend for other node operations.

Today the rename test and the delete test each call procedureNode, assert the node exists, make it the tree's current item, then call OpenObjectOfNode and EditPermissions with the object from db->GetObject("StoredProcedure", "I" + id). The rename test then asserts, through FindOpenForm, that both the ObjectText form and the Permissions form are open. The delete test does not check either form. It only checks that the MDI area holds two subwindows, which says nothing about which windows they are.

I will move this sequence into a protected fixture helper placed next to procedureNode. Because the helper uses ASSERT_TRUE, it has to return void. So it hands the node back through a reference to a pointer parameter, not as a return value. A fatal assertion inside a helper only returns from the helper, not from the test. Each call site therefore wraps the call in ASSERT_NO_FATAL_FAILURE, which stops the test when the setup breaks. The tests initialise their local pointer to nullptr first, so an early failure never leaves it holding garbage. I considered returning the node and checking the windows at each call site. That would bring back most of the duplication, and the delete test would again be free to leave the window checks out.

Both tests keep their own assertions after the setup. The rename test goes on to its cancel and rename cases, and the delete test still asserts two subwindows. The delete test now also confirms that the two windows are the editor and the permissions form, so its later check that they close is testing the windows it meant to open. No production code has to change for this.